The main window can't really be played from the keyboard. There are no keys to undo, redo or restart a puzzle, and none to switch between the four puzzles. Tab and Shift+Tab move the keyboard focus around the window's controls instead of reaching TILZ. A key pressed while a move is still animating is not known to wait for that move. Command keys should be the window's own: they must never move a piece or start a puzzle's clock. This matters for anyone who plays without a mouse, and the behaviour needs window-level tests so it can't silently regress.

The window already passes keys down to the current puzzle. The other changes add the window-level side: a key preview that keeps command keys from the puzzle, a refused focus step so Tab stays a game key, and a puzzle button that stays down whichever way the puzzle was chosen. The puzzle tests cover the puzzles' own key handling. What is missing is a set of tests in MainWindowTest that drive the whole window through QTest::keyClick and check the result the player sees: the board, the clock, the puzzle state and the toolbar.

For BOSS (mode "2") I start with a freshly mixed board. I press Ctrl+Z, Ctrl+Y, Ctrl+R and a bare Control key, and after each one the board must still equal the mix and the state must still be kReady. That check is the real guarantee that the key preview consumes command keys. Next I pick an arrow that is sure to move a plate: Down when GapRow is above 1, otherwise Up. The board must change and the clock must read 3. After that the test pins down what I have decided about the clock. An undo counts as a move, so the clock runs on to 6. Ctrl+Shift+Z and Ctrl+Y both redo. After five moves the clock reads 15. Ctrl+R lays the mix back at once without taking time back, so the clock stays at 15 and the state stays kRunning. The move must still be redoable after the restart, which shows that the restart keeps the history instead of clearing it.

For the puzzle choice I start in CRUX (mode "0") and press Ctrl+3, Ctrl+2, Ctrl+4 and Ctrl+1. I check that Mode() follows each key and that the matching toolbar button is checked. The button check matters because SelectPuzzle used to re-check the current button only when the host refused the switch. A key-driven switch never clicks a button, so SelectPuzzle must now always check the current puzzle's button. At the end CRUX must still be kReady, since CRUX starts its clock on any key that reaches it.

For TILZ (mode "1") the window has to be shown so that focus handling is real. I send Tab from the form itself, from the play area widget and from the level label. Each time the selection must leave the big plate that a new game selects, and the selection must be shown. Shift+Tab, which arrives as Key_Backtab, must bring it back. Sending from several receivers guards the refused focus step: a child control holding the focus must not swallow Tab.

The subtle case is a key pressed during a move's frames. I install a delay function that posts a Ctrl+Z key event on the first wait and records History().Done() at every wait. After the arrow, all ten waits must show 0 moves booked. This proves the posted key did not run inside the move's frames, and that the move is booked only after its last frame. Once processEvents delivers the queued key, ten more waits must show 1, the undo's own frames. After that the board must equal the mix and CanRedo must be true.

The tests rely on accessors such as Tools(), PlayAreaWidget(), Level(), History(), Selected() and SelectionShown(). Some of these may not exist yet, so I still need to check them. The test also needs the TilzView header.